The grid's picture cache for mini-HTML images is publicly reachable, so outside code such as the HTML hint window grabs it directly and assembles its own rendering inputs piecemeal. All consumers should get the grid's pictures, container and cache in one consistent way, so the cache stays internal.

Today ImageCache() sits in the grid's public section next to PictureContainer(), and the hint window's takePictures reads three things separately: GridImages() cast to an image list, PictureContainer(), and the address of ImageCache(). The grid already offers htmlDrawParams, which per its comment gathers what the mini-HTML of a cell, a hint and the print share. So the hint is duplicating that assembly by hand, and the cache is exposed only to serve that duplication. I move the ImageCache() declaration into the private section, with a note that it reaches the renderer through htmlDrawParams, and switch takePictures to fill a THtmlDrawParams and copy Images, PictureContainer and PictureCache from it.

I keep PictureContainer() public because setPictureContainer pairs with it and the application keeps the container. Making the cache private means every other outside caller of ImageCache(), probably print code and others, needs a look and has to go through htmlDrawParams too, or it won't compile. A test should check that a hint over the grid renders a file:// IMG, and that it is the same cached picture the cells use.